The clipping tests check their expected values by running the same formulas the clipper uses: the depth mapping 1 − 2/(z+2), the interpolation parameter t, reciprocal depths, and the light scaled by t. If one of those formulas were wrong, the test would repeat the mistake and still pass. I want the expected depth, position, rhw, texture coordinates and packed diffuse colour written as values worked out by hand, with a short derivation beside them. A reader should be able to check the numbers, and the test should catch a real regression instead of agreeing with itself.

Two tests in the clip fixture work this way. In the inside-triangle test, the loop expects v[k].z to equal 1.0 − 2.0 / (corner[k].z + 2.0), and one extra check afterwards pins v[2].z to 0.95. In the one-corner-left test, I compute t = 10/110, then n1z and n2z by interpolating reciprocal depth, then y, rhw, u, v and the diffuse bytes, all from t. That is the clipper's own algebra, copied out. The only anchor that does not depend on that algebra is the stray 0.95.

The fix is to derive each number once, by hand, and write down the result. For depth, view depths 1, 2 and 38 map to z/(z+2), which gives 1/3, 2/4 and 38/40. I will put these in a small array of 1/3, 0.5 and 0.95 and compare each corner against its entry. That makes the separate 0.95 check redundant, so it goes. I will also stream k into the failure message so a failure names the corner.

For the clipped triangle, the edge x = 0 lies 1/11 of the way along P→A and P→B. Reciprocal depth interpolates linearly. At N1 that gives 1 − (2/3)/11 = 31/33, which is the rhw. At N2 it gives 1 − (1/2)/11 = 21/22. u/z at N1 is (1/3)/11 = 1/33, and dividing by 31/33 gives u = 1/31. Likewise v at N2 is (1/22)/(21/22) = 1/21. The y coordinates are 100 ∓ 50/11, which I will write as 1050/11 and 1150/11. The light is 1/11 of A's: 255/11 ≈ 23.2 red and 127.5/11 ≈ 11.6 green. The old expectation truncated these with static_cast, so the packed value is 0x00170B00 with green at 11. I keep truncation as the expected behaviour, and the comment says "cut" so nobody later "fixes" the test to 12.

I could have kept t and only replaced the derived expressions. But any expression that mirrors the production path has the same weakness, so plain fractions with the reasoning in a comment are better. Writing the fractions as float divisions like 31.0f / 33.0f is fine, because the comparisons use EXPECT_FLOAT_EQ, whose few-ULP tolerance covers the gap between a single-precision quotient and whatever mix of float and double the clipper uses internally. The diffuse value stays an exact EXPECT_EQ because it is an integer. The x values and the untouched corners (100, 50, 150) stay exact comparisons as before.

This should change no behaviour. The new constants agree with what the old formulas produced, so the tests should still pass against the current clipper. They now fail independently if the depth mapping, the perspective-correct interpolation, or the light scaling drifts. Other test files may have the same self-confirming pattern, and I'd look for it separately, but nothing else in this file depends on these two tests.

The tests should pin down the depth of all three corners of the inside triangle in slot order. For the clipped triangle, they should pin the new corner N1's y, rhw, u and truncated diffuse, and the second new corner's y and v. Together those cover each interpolated attribute once with a value a reader can verify on paper.